Transfers by SFTP are wanted next to plain FTP and mail, and the shared curl handle code does not yet account for them. Today a failed transfer to an SFTP server would be described as a failure of an "FTP" server. If the port actually answers with some other protocol, the user gets either a generic libssh2 error or a wrong guess that the server speaks SMTP or FTP. Errors should name the server as SFTP and say plainly when it does not answer as one. The FTP side also needs to trust a company certificate file the same way mail already does.

CurlHandle::reset records the server as host or host:port and sets m_mail when the protocol starts with "smtp". Everything else counts as FTP. failureText builds its wording from that one flag, so an sftp URL would come out as "server FTP". otherProtocol looks at the recorded greeting and whether anything was accepted after it, and it may claim the server answers like SMTP or FTP. That check makes sense for the text protocols, where a greeting line comes back. For SFTP the reply-code greeting logic is meaningless, and running it could produce a misleading "controllare la porta" message that quotes the wrong protocol.

I'll add an m_sftp flag, set in reset when the protocol is exactly "sftp". otherProtocol should return false at once when it is set. failureText should say "server SFTP" in that case. When libssh2 meets a greeting that is not SSH, the curl codes that come back are CURLE_FAILED_INIT or CURLE_SSH. So for SFTP I'll map those two codes to a dedicated message: the server does not answer as an SFTP server, check the port and the chosen protocol. That message goes ahead of the otherProtocol branch.

There is a risk that CURLE_SSH also covers genuine SSH-level failures with a real SSH server, and the message would then mislead. I accept that for now, but I should confirm that the FTP client's own handling, for refused host keys and the timeout case, runs before failureText. Those cases are decided by peer verdicts in the caller, not here, and I haven't verified the order yet.

Second, the FTP client will support FTPS with a company CA file, exactly as the SMTP client does. The SMTP source currently keeps a file-local trustedCertificates that concatenates the system bundle with the company file. It has to, because handing libcurl a CAINFO file would replace the system bundle instead of adding to it. Rather than copy that function, I'll move it into this shared file outside the anonymous namespace, so both clients can call it. SMTP then calls it as detail::trustedCertificates, which means the header must declare it in a detail namespace; I need to check that the definition here sits in that namespace. The small readAll helper moves into the anonymous namespace and is renamed readWhole. The includes need errorefile for the unreadable-file message and QFile.

The edge cases carry over unchanged. On libcurl older than 7.84.0 (0x075400) there is no CURLINFO_CAINFO, so only the company file is used. An empty or missing system bundle gives just the company file. A system bundle without a trailing newline gets one before the company PEM is appended. An unreadable company file throws, and the message names the file and the reason.

Tests should cover three things. First, an sftp URL pointed at an FTP or other non-SSH port yields the "non risponde come un server SFTP" message, not a greeting-based SMTP/FTP guess. Second, ordinary failures say "server SFTP host:port". Third, FTP and SMTP messages stay as before. For certificates, an FTPS or SMTP server with a self-signed certificate should be accepted when its certificate is in the company file, and system-trusted servers should still be accepted alongside it. The test helper that generates a certificate with openssl looks suited to this.